When a scheduled task's run calls back into the scheduler's pass, a whole nested pass starts and due tasks, including the one already running, can run twice. Nested calls should return at once, so each task runs once per pass. Separately, a sleep reset by another thread adding a task can be lost.

Today DoRunTasks saves fPassIndex, runs its own loop from index 0, and restores the saved index when it is done. That lets a task's run start a full inner pass. Any task that is still due then runs again inside the outer pass, even the one doing the calling. I want one pass at a time on a thread. If fPassIndex is already 0 or more when DoRunTasks is entered, it returns kLongestSleepMs straight away, and the end of a pass resets the index to −1 instead of restoring a saved value. Only the same thread can see a non-negative index, because another thread blocks on fSchedulerLock. That also relies on CStMutex being recursive, which it probably is, but it needs a check. The header comments on DoRunTasks and fPassIndex should say this.

DoSpendTime runs the pass and then writes fNextRun after the lock is released. If another thread adds a task in that gap and resets the sleep, the write overwrites it. Holding fSchedulerLock across both the pass and the write closes that gap. A test should have a task call DoRunTasks from its action, check that the task ran only once, and check that the nested call returned 10000.